The AsteroidScene RockAndKorvanPlacement test takes a fixed number of leading GL calls as the Korvan's transform prefix. If anything draws before the ship, such as the flying sign, that prefix ends in the wrong place and the test checks the wrong position. The test should find the ship's transform wherever it appears in the call stream.

Right now the test slices the recorded calls from zero to expected.size() and replays that prefix to get the ship matrix. This assumes the Korvan's transforms are the very first calls DrawAsteroidScene makes. The flying sign can issue calls earlier at frame 6499, so a fixed count probably stops short of the Korvan's transform or ends inside unrelated calls. The origin we transform then lands somewhere meaningless.

I'll anchor on something the Korvan always emits instead: its half-size glScalef with all three args at 0.5. I scan fakegl::Calls() for the first such call and slice up to and including it, then replay as before. Including the scale makes no difference when I transform the origin, so the translation checks hold. One edge case: if no matching scale is found, scale ends at Calls().size() and the slice reaches one past the end. Slice's bounds behaviour still needs a look. An explicit assertion that the scale was found would give a clearer failure. The exhaust test elsewhere separately pins the particle start positions so its replay stays comparable.